When new objects are laid over a sheet's drawing after the fact, the result can differ from a full repaint of the same drawing. This shows with pen strokes made of many short lines, and with white ink on the worksheet's paper. Eraser strokes also have their own separate path to show the paper again. The surface should match a fresh full rendering pixel for pixel while drawing only the part being repainted.

Today DrawObjectsOnTop draws each object from `first` onward on its own. The per-object drawing calls RevealPaper for that one object, over the whole sheet. Eraser strokes drawn straight onto the surface take a different route: RevealSheetsOnSurface brings the page and paper back on every sheet the stroke touches, until the next repaint. I want a stroke drawn as one line, as a polyline through the end points of its consecutive lines, so its joins look the same whether the drawing is whole or partial. To group the lines, I split the list wherever ContinuesStroke says the next line does not continue the previous one, then draw each group with DrawShape. Drawing on top can only agree with the full render if it starts at a stroke boundary, so I state that `first` must not continue the stroke before it. Callers have to respect that, and I still need to check each one.

For white ink I pass the whole range of objects to RevealPaper as one span, so the paper shows once where white lines overlap. I also limit the reveal to a `part` rectangle in sheet pixels. DrawObjectsOnTop takes that part from its caller, and full renders use a whole-sheet rectangle. With this in place, the eraser no longer needs its own surface path, so I drop RevealSheetsOnSurface and the DrawingObject forward declaration. Its callers probably need to repaint through the kept pictures instead. The randomized surface test, which compares the surface with a fresh renderer's picture, should cover strokes, white ink on paper and partial repaints.